When a local clip plays through the DirectShow path, the configured video colour controls (brightness and the like) are not applied to the picture, and stream selection is not routed through the splitter. A user's colour settings should take effect on playback, and track switching should work.

The local-clip test currently plays an MKV fixture and checks that the system becomes active, reports DirectXVideo, and has a graph in state 3. It then checks the progress range and the stream kinds. Nothing ties the running graph to the user's configuration. The VideoColorControls values in Config probably never reach the display, and the side probably keeps no handle on the splitter filter that would let it switch audio or subtitle streams. The fix belongs in the DirectShow side's graph building. It should keep the splitter it inserts, and once the renderer is up it should push the configured colour controls into the display.

To pin this down, I set Config->VideoColorControls.Brightness to a distinctive value, 800, before Play. After playback starts I check two things: that side->SplitterFilter() is non-null, and that side->Display().ColorControl().Brightness() reads back 800. I use 800 because it is unlikely to be a default, so the readback proves the configured value was copied into the display. Setting it before Play shows that the value is applied during graph construction, not left waiting for a later settings change. Those accessors may need to exist on the side and the display, which I still need to check.